On the contact details page a long e-mail address does not fit and gets cut. Losing the domain or the start hides whose address it is and where it goes. The label should cut long addresses in the middle so both ends stay readable. The whole address should still be available on hover, and nothing should show when no contact is selected.

Today `setContact` writes the first address straight into `emailLabel` with `setText`, and with `clear` when there is no contact. `ElidedLabel` only elides what it holds as its full text: `showElided` works from `m_fullText` and sets the tooltip from it. It also always cuts at the right because `Qt::ElideRight` is hard-coded. So writing through `setText` either skips elision or gets out of step with the stored full text. I need to switch both places to `setFullText`. For the empty case that means `setFullText(QString())`, so any stale tooltip goes too. The label probably has to be an `ElidedLabel` in the form; I'll check that.

I don't want every elided label to cut in the middle; names and other lines read better cut at the end. So I'll give `ElidedLabel` a per-label mode held in `m_elideMode` and passed to `elidedText`. I need to confirm its default in the header keeps the existing right-eliding behaviour. The setter should re-run `showElided` right away, because the constructor may call it after text is set. A test should check three things. A long address on a narrow page shows an ellipsis inside, not at the end, and its tooltip is the full address. A short one shows whole with no tooltip. Clearing the contact empties both.